The Quick View page is drawn about 3.5 % taller than it should be. Its reduced and enlarged heights (8769.8 and 17539.6 twips) do not match the proportions of the page's drawing frame, so the drawing is stretched vertically. A drawing unit should span as many twips down the page as across it. Both page sizes should keep the frame's proportions.

Today kReducedPage and kEnlargedPage hard-code heights of 8769.8 and 17539.6 twips next to widths of 5907 and 11814. The page frame is 2082.661 units across (2122.417 − 39.756) and 2987.339 down (2139.756 + 847.583). Those heights give more twips per unit down than across, which is the 3.5 % stretch. I will compute each height as its width times the frame's height over its width, taken from kQuickViewPageFrame as a constexpr value. That way the proportion cannot drift from the frame. I could instead reshape the frame to fit the old twips, but the frame is the drawing's coordinate system, and pageY's fixed endpoints (2139.756 at the top, −847.583 at the bottom) depend on it. Hard-coding new rounded heights would also drift from the frame.

Tests that spell out the old heights have to use the page constants instead. The reduced page should also be checked against 5907 × 2987.339 / 2082.661. The window tests follow, and the enlarged page becomes about 1130 pixels high instead of 1169. The print window has the same problem: its frame is 3387.339 units down, and it should use the same twips per unit down as across. I probably need to change its height as well.